Event handlers for VB control arrays take an Index parameter. In Delphi, one handler wired to every element receives only the Sender, so the converted routine has no Index. Code that branches on it either will not compile or behaves wrongly. The converted routine should get Index from the Sender, which is each element's Tag, so that shared handlers work like the VB originals.

Today WriteRoutineBody writes a var section only when the function has non-static locals or arg temps. Nothing declares the VB Index parameter as a local. The form side is gaining a flag on the event handler that marks a handler wired to each element of a control array, whose elements carry their index as Tag. I want to recognise that case here: HandlerOf(fn) gives a handler with IndexFromSender set, and the routine has exactly one parameter. Then I remember that parameter as sender_index_, declare it as a local of its own type first in the var section, and force the var section even when nothing else needs it. Clearing sender_index_ with routine_ at the end keeps it from leaking into the next routine.

The assignment itself belongs in WriteBlock. It should fire only for the routine's top block, right after begin: the local gets TComponent(Sender).Tag. I am restricting this to one parameter because a handler with more parameters than Index probably isn't a shared handler. Tests should check the declaration, the Tag assignment, and that ordinary routines are unchanged.